The startup timing helpers in this benchmark file do not follow the project's formatting conventions. The template declaration has a space after `template`, and the call in `OpenForm` is wrapped across two lines. Both should match the style used elsewhere, so automated format checks pass and later diffs stay clean.

Behaviour is already correct. `OpenAndPaint` times construction through the first paint pass, and `OpenForm` builds a `TForm1`, waits on "TranspositionGrid", then closes the window and returns the seconds. What is off is only the layout. `template <typename Make>` carries a space that the project style probably drops. The `OpenForm` assignment is split after the `=`, which suggests it was formatted under a narrower column limit than the one now in force.

I am applying the project's formatter settings rather than hand-editing other spots. Retouching only these two places keeps the change focused, and nothing semantic moves: the lambda, the awaited name and the `std::move` of the window all stay as they are. Other files may need the same reflow, so I'll run the formatter across them too. No new test is warranted beyond confirming that the file still builds and the benchmark runs unchanged.